In the filter-results window, and every other window, each button, check box and menu item is tied to its handler by hand, naming both the control and the handler. A slip could send a press to the wrong handler or none. Every press should reliably reach the handler named after its control, in every window.

Today the constructor of frmFilterResults assigns a lambda to each control's Click: Command1, cmdOK and cmdCancel each call a method spelled out separately. Because the control name and the handler name are typed twice, they can drift apart without any compiler complaint. The same pattern repeats in frmSplash, MDIMain's menu items and frmExport. I want one shared wiring form, kept in a common header, that builds the handler name from the control and event name. That removes the chance of a mismatch and gives one place for any handling that should wrap every event, which is probably what the guard in the header is for. Adding a test on top of the hand-written lambdas would still leave every line typed twice.

The GotFocus and LostFocus lambdas on txtparameterfind stay as they are. They toggle which button is the default rather than call a named handler. The test should press every control through real events on a fresh window and check that the handler named after it runs. It should also fail if any button or check box is missing from its table, apart from a short list of boxes that only hold state other handlers read.